The unit tests for Fibre Channel value lookup, along with the neighbouring instance-builder, raw-data and object-path suites, have grown overlapping cases. Several behaviours are pinned more than once, so a single behaviour change means editing many near-identical tests. I want a leaner suite where each behaviour is asserted in one clear place. It should stay easy to read and maintain without losing the checks that matter.

This file has two tests I want to drop. The first checks that GetFibreChannelValue starts its lookup at the given position. Position 0 yields "A" and position 1 yields "B", while a position at or past the end of the text yields an empty string. It also checks that a key line with no colon yields an empty string. The second checks the firmware fallback. A "Flash Firmware Version" whose first word is "N/A" moves on to the "8.08.231" under "HBA VPD Information" further on, but a "BIOS Version" of "N/A pending" is kept as is, because only an exact "N/A" falls back. These are narrow, hand-built cases. Much of the same ground is probably exercised end to end by the instance-builder test, which I am merging into a single test covering both Fibre Channel and iSCSI adapters. That test still relies on the firmware version being cut at its first blank.

Before deleting, I need to confirm some cases are still covered somewhere, and I am not yet sure they are. These are the out-of-range start position, the missing-colon line, and the difference between first-word "N/A" for firmware and exact "N/A" for BIOS. Otherwise I accept that they are no longer asserted directly. Alongside this, I am folding the nested-reference object-path check into the existing table of cases. I am also trimming the raw-data tests that overlapped.